The attributes the XML converter keeps so that a file converts back to identical bytes are named and defaulted ad hoc at each call site. For example, the reserved flags of a PlaceObject3 come out as "OtherFlags". Line styles carry their own reserved-name constant plus a fallback to an older name, and the wide style-count markers use yet another naming scheme. I want these kept attributes named consistently across elements, with PlaceObject3's reserved bits written as "Reserved". Each attribute's name, default and any older accepted spelling should be defined once, so the spellings cannot drift apart again.

Today the line-style code writes the reserved bits of a Line2 under ReservedAttrName with a default of 0. On read it asks KeptAttrName to choose between ReservedAttrName and FormerReservedFlagsAttrName, then passes a uint8_t zero default to ReadKeptAttr. The style-count helpers instead use KeptWideFillCount.Name and KeptWideLineCount.Name with a false default. So the attribute name, the legacy fallback and the read default are all settled where the attribute is used. That is how the PlaceObject3 reserved bits probably ended up as "OtherFlags".

I am replacing these string names with one enumeration of kept attributes, TKept, whose entries carry the XML name, the value type and the default. Reading then only needs the node and the entry, as in ReadKeptAttr(node, TKept::LineStyle2Reserved). For the bool count flags I pass the type explicitly, ReadKeptAttr<bool>, because there is no default argument left to infer it from. The write side still passes its default (0 or false), so attributes equal to the default are presumably still omitted. I choose this over keeping the per-site constants and fixing only "OtherFlags", because the per-site approach is what allowed the names to drift. The acceptance of the former reserved-flags name has to move into the registry entry as well. I still need to check that the enum's reader really tries that older name, otherwise existing XML would stop loading.

The check that the reserved bits do not overlap the low three defined flags (Reserved & 0x07) stays as it is. The wide-count condition still records the flag only when the count is below 0xFF. Other call sites of the old constants probably need the same migration. The placement test row for PlaceObject3 below version 9 now expects "Reserved" = "8". Tests should also cover reading a line style that uses the former attribute name and a round trip of the wide fill/line count markers.